When a received byte arrives while the receive buffer is full, the overflow notice goes out after that byte is already stored. Anyone reacting to the notice sees or collects that byte. The byte should instead be the first byte of the next chunk, stored only after the notice.

Right now `StoreByte` does everything under one lock. If `RxLength > kRxBufferSize - 2`, it zeroes `RxBuffer` and resets the length. It then stores the byte and reports both the overflow and the new length. `Receive` only sends `evOverflow` after all that, so the byte is already in the buffer when the notice fires. A handler that calls `Take()` on overflow would take the byte along, and it would be missing from the chunk it actually starts. If `Notify` returns false because the link is closing, the byte has still been stored.

I'll split the work into two steps, each under its own lock. One empties the buffer if it is full and says whether it did. The other stores the byte and returns the length. `Receive` calls them in order, with the overflow notice in between. The second step assumes there is room. That holds as long as only the receiving side stores bytes; a concurrent `Take()` can only shorten the buffer, but that deserves a check. The header comment needs updating to match.

A test should fill the buffer to the limit and then feed one byte. In the overflow handler, `Take()` should come back empty. Afterwards the buffer should hold only that byte. If that byte is the terminator, `evLine` should report length 1.